The rule for where a chart label goes relative to its anchor, and the clamp that keeps it inside the plot or chart bounds, is written out by hand in several places. ChartLayer::labelRect has its own copy, and the chart view has two more clamps. These copies can drift apart, so a label could sit or be pushed in differently depending on which code draws it. There should be one shared rule, so label placement stays consistent and simpler to maintain.

Right now labelRect builds the label rect itself. It centres the rect on the anchor, then for Top, Bottom, Leading or Trailing it moves it off the matching anchor edge by label.spacing, and for Center it leaves it there. Then it clamps left into xBounds and top into yBounds, falling back to the left or top edge when the label is wider or taller than the bounds. ChartLabelPlacement already has the same logic in its anonymous namespace as atPosition and movedInto. The overlay and paintLabel paths in the view repeat the clamp inline. I'll move atPosition and movedInto out into public static members of ChartLabelPlacement and have every caller use them, rather than keep the copies.

The one thing to get right in labelRect is that its x and y bounds can come from different rects, plot or chart, depending on fitX and fitY. I'll build one bounds rect from xBounds' left and right and yBounds' top and bottom. That gives the same clamp per axis as before, because movedInto treats each axis on its own. In paintLabel the old code only clamped horizontally. To keep that, I'll pass bounds that have the candidate's own top and height, so the vertical clamp does nothing. The view then no longer needs the algorithm header. Tests should check each position with its spacing and fitX/fitY set to different bounds. They should also check that a label bigger than its bounds pins to the top-left.